A progress bar cell accepts any text that is pasted into it or set by a find-and-replace. A word lands as a stored value that the bar cannot show and that counts as no value within its bounds. Pasted or replaced text should be taken only when it is a number, and refused otherwise, so the cell never holds a value it cannot display.

Today CGXProgressCtrl has no ConvertControlTextToValue of its own, so SetControlText probably falls back to the base behaviour and stores whatever text arrives. The bar works only with numbers. ClampedValue already handles values outside the lower and upper bounds, but a word carries no numeric meaning at all. The paste path now asks the target cell's control of each pasted value that comes without a control of its own whether the value reads back, and it checks numbers against the valid range before conversion. The progress control needs to give its own answer there.

I'll override ConvertControlTextToValue. Empty text is accepted, because it clears the cell. Otherwise the text is parsed with strtod, and it passes only if at least one character was consumed, the whole string was used, and the result is finite. That rejects "abc", "12x", "inf" and "nan". I don't clamp or rewrite the text here: range enforcement stays with RefusedByValidRange and ClampedValue. Tests should pin down that "", "42" and "3.5" are accepted, and that "abc", "12x" and "inf" are refused.